While a door waits for a key, it sleeps in poll() on the caller's line and the sysop's keyboard only. A monitor connected to the node's socket gets no attention during that wait, so its hello and keys go unanswered until the caller types. The idle wait should also watch any monitors and serve them promptly.

Right now IdleRelease holds the modem line, an optional Keyboard and a PollFunction defaulting to ::poll. Each call waits at most kSliceMs for input on the line or the keyboard and then returns. The monitor server has its own sockets, and those only get served when something else wakes the door. The fix is to let the wait cover the monitor's descriptors too. I'll add an optional MonitorServer pointer as the last constructor argument, defaulting to nullptr, so existing callers that pass only the line, keyboard and poll keep compiling and behaving as before. The new attach path can then build an IdleRelease with the monitor.

Inside operator(), when monitor_ is set, I let the server append its pollfds with AddWaits. After poll returns, HandleWaits processes whatever the wait found. A null monitor must still give exactly the old line-and-keyboard wait. Tests should check that a monitor hello arriving during the slice wakes the wait and gets served, and that the keyboard's and line's descriptors stay in the polled set.